A single flipped bit in a sector header in the middle of the journal can make replay behave as if the log ended there. Later transactions are then dropped with no error reported. Replay should either return every record or fail as corrupt, with -EINVAL and the failed error kind. A failed writable replay must leave the file bytes as they were. Real torn tails and the states a crash during a recommit leaves must still replay cleanly. This needs coverage for every journal version from 0x10 to 0x14.

Replay decides where the log ends from the sector headers: the sequence byte, the epoch and the checksum. A torn tail and a recommit both produce headers that look wrong. The tail may be cut, zeroed, or stamped with a newer epoch. So a damaged header deep inside the log probably gets taken for one of these benign endings, and replay stops and returns success. Before version JOURNAL_VERSION_FULL_CRC the sector checksum does not cover the header at all, so the checksum cannot catch a flip in those older versions. The replay side will probably need to track where the epoch was last raised. That fits the new raised_at field in struct journal, but the replay code still needs a careful look. Here I am pinning the required behaviour down in tests.

A log made from a single commit would miss the awkward cases, so I build one with two_session_log. It has the empty transaction and three transactions at epoch 2. The last of those is recommitted by a second session, which puts its last sector at epoch 3, and then three transactions follow at epoch 3. Records are random bytes of 10 to 1809 bytes each, one or two per transaction, so they span sectors and do not compress. That keeps each transaction under 4095 record bytes, so compression runs inline. The generator is seeded by the version, so failures reproduce. Before each session the helper checks that replay returns exactly the groups committed so far.

The flip test walks every sector from the first transaction to the end of the last one. It XORs each bit of the first five header bytes and hands the image to replay_all_or_fail. That helper replays read-only and then writable. It accepts either all records with status 0, or -EINVAL with JOURNAL_KIND_FAILED and an unchanged image. For versions at or above JOURNAL_VERSION_FULL_CRC every flip must be refused, because the checksum covers the header there. Older versions may also recover every record. Two sectors are skipped on purpose. One is the last sector of the last transaction, where nothing follows to tell damage from a torn tail. The other is the last sector of the transaction before it, where a newer epoch is exactly what a recommit writes. A whole older transaction after that is what a crash before the truncate leaves, which OlderEpochAfterTail already covers. The test reports at most ten failures plus a total count, because a broken build would otherwise flood the output.

The fix must not start refusing real crashes, so a second test pins those. For every version, the last transaction is cut at each of its sectors, either truncated or zeroed from that point. It is also cut after a recommit, with the previous sector restamped to epoch 4. Each case must replay with status 0, return exactly the earlier transactions, and, when writable, truncate the file to the offset of the last transaction. For versions 0x11 and up there is one more case: an empty transaction rewritten at epoch 3 over the original at the data start. In it, sector 1 still belongs to the first write and sector 5 is zeros. It must replay as empty and succeed.

These tests run thousands of replays, and each failure logs. A QuietLog guard in the shared test header saves __ruk_log_level, sets it to -1 and restores it afterwards, which keeps the output readable.

The separate exerciser tool's changes, about the log file and refusing a directory path, are unrelated to this replay behaviour. I leave them to their own description.